When the wizard is started from a configuration, the host learns why a run did not succeed only if the mapping check refused it. An import that fails or is aborted, an export that cannot find a table, a failing Sql Before or Sql After script, or a missing export directory all leave the host with no reason. Some of these even end as a clean finish. An export may also write some tables' files before it discovers a later table is missing. Every failed run should report why, both on the progress page and to the waiting host. Stopped and finished runs should report nothing.

Today `CheckRunnable` takes an optional `Refused` pointer, and `Timer1Timer` copies the message into `FRunRefusal` only when that flag is set. The flag is set when the mapping check rejects the configuration or the target table is blank. A run that starts and then fails never touches `FRunRefusal`, so a host reading `RunRefusal()` sees nothing. That covers `RunImport` returning false, the post-run `!ok` path in `Timer1Timer`, and every export problem. `RunExportSteps` makes this worse: it always returns `rsFinished`. It ignores what `RunSqlScript` returns for both scripts, and when `TableExportSql` fails for a table it logs via `ExportFailed` and moves on to the next one.

I'll replace the refusal with one notion, `FRunFailure`, exposed as `RunFailure()`. It is set on every failing path: a check failure of any kind, an import that fails (set in `RunImportSteps` from the reason), the generic `!ok` after the run, and export failures. Dropping the `Refused` parameter is simpler than adding more flags, because any reason `CheckRunnable` gives for not running is a failure from the host's point of view. `ArmRun` clears the field, so a stopped or finished run leaves it empty.

For export I want three changes. First, the SQL scripts' failure counts go through a new `ScriptFailed` helper. It records the engine's `SqlScriptError()` plus a count when more than one statement failed, and adds both to `FExportErrors` and the page. Second, for a table source I resolve every table's SQL before writing anything, so a missing table ends the run with no file changed. That is better than the current half-written export. Third, an empty table list is a failure rather than a silent finish. The message differs depending on whether the ODBC mask is in use, and the mask is logged. A blank export directory is also a failure, because the per-table files would otherwise land in the root folder.

At the end of `RunExportSteps`, `FExportErrors` and `LogError()` are gathered, empty separators are dropped, and a non-empty result becomes `FRunFailure` with `rsFailed`. The existing continue-past-failure behaviour stays, but the run no longer reads as finished. Warnings collected while reading the export configuration (`FExportConfigWarnings`) get written to the log at the start and shown at the end. Where that list is filled still needs a look.

Smaller edges matter too. `AddStatus` appends "\n" plus each line. After `ShowStatus({})` in `ArmRun`, a failure added as `{QString(), msg}` would therefore open the page with blank lines. I'll skip empty lines while the text is still empty, and put no newline before the first real line. The preview in `RefreshDataPreview` currently treats any `StopLoad` as success. The preview itself stops the engine, but an abort requested by the rules should still show as a failure, so I'll test `StoppedByUser()` instead. Whether that accessor already exists on the engine needs checking. I also keep a comment that failed or stopped runs leave the wizard open even for a configuration-started host.

Tests should pin down several cases. `RunFailure()` should be empty after a finished or stopped run, and carry the reason after a mapping refusal, a failed import, and a failing Sql Before or Sql After. An export naming a missing table should write no file and fail. An empty table list should fail with the right text for masked and unmasked sources. A blank directory should fail. A failure on a fresh page should start with its words rather than a blank line.